Writing integers into PDF output costs more than it should. Most values are page positions of at most four digits, yet every one goes through the general digit-counting loop. Short values need a quicker path, and the output must stay plain decimal.

Right now writeDigits calls digitCount for every value. It then fills the buffer from the right, two digits at a time, copying from kDigitPairs, and ends with one or two leading digits. That is correct, but most numbers on a page have one to four digits, so the counting and the loop are wasted work. I want early returns for values below 10, 100, 1000 and 10000. Each one sets count directly and writes its digits from the front, with pair copies beyond any single leading digit. I'll wrap the repeated memcpy in a small writePair helper and also use it in the existing loop, which stays as the fallback for five digits or more. Changing digitCount alone would not remove the loop.

The tests need to pin every boundary. The existing cases cover 0, 9, -1, 7016, INT_MAX and INT_MIN. I'll add 10, 99, 100, 1000, 9999 and 10000 so that each branch and the handoff to the loop are covered. I'll add -909 to check the sign together with a three-digit body that has an inner zero, and 1234567 and 1000000000 to cover the long path, the latter with zero pairs inside.